When the COM port to the box is lost, the live status line says "port error (...), reconnecting; ..." but seems to stay stuck there after the box comes back. The live line should keep updating once the connection is restored, and a test should prove that it does.

The test LostDeviceIsToldClosedAndRetriedUntilBack currently checks only that some entry in m_sink.m_texts starts with "port error (" + text + "), reconnecting; ". That proves the loss is reported. It does not prove the live line moves past that message after the third try, which is the good one. If the runtime stops emitting live text after a reconnect, this test still passes. So the runtime needs a look: after a successful reopen, it should resume writing the live line and not leave the error as the final word.

In the test, I use std::find_if in place of std::any_of so I have the position of the port-error line. I ASSERT_NE it against end, because dereferencing or advancing past a missing match would be meaningless. Then I EXPECT_NE that portError + 1 is not end, meaning at least one more live line arrives after it. I deliberately don't pin the exact follow-up text, since the normal live-line format may vary. The existing checks on the three tries stay as they are.